The edit operations still rely on hidden global state. The system clipboard's last published text sits in a file-level global. The Clipboard and Scratch buffers are found through global accessors. Auto-indent on a split is decided by looking up the buffer's edit options. CopyToBuffer also pushes text to the system clipboard as a side effect. All of this makes the operations hard to test on their own and ties them to one application instance. The edit code should take the clipboard and scratch state and the indent choice from its callers. Copy, cut, paste, split and drag-and-drop must behave as they do today.

Right now a file-scope string, g_lastPublished, remembers what this program last put on the system clipboard. PublishClipboard and ImportSystemClipboard fetch the clipboard through ClipboardBuffer(). MoveSelection fetches its scratch area through ScratchBuffer(). SyncClipboardFromSystem compares the frontend text against the global to decide whether to import. CopyToBuffer compares its target against ClipboardBuffer(), both to skip recording a source name and to call PublishClipboard at the end. SplitLine takes a bool autoIndent but also checks EditOptionsFor(b).flags & kDocAutoIndent, so the final decision is hidden inside the buffer lookup. IndentLines and ReformParagraph use EditOptionsFor(b) as well, even though they already have the window.

The callers are being changed to pass an App, typing state and SpecialBuffers explicitly, so the edit functions should follow suit. PublishClipboard, ImportSystemClipboard and SyncClipboardFromSystem will take a SpecialBuffers&. Its clipboard pointer replaces ClipboardBuffer(), and its publishedClipboard string replaces the global. MoveSelection will take the scratch buffer as its first parameter. That removes the null check on scratch, but it keeps the guards that refuse a target or source that is the scratch buffer. The CopyToBuffer check for "is this the clipboard" becomes target.role != BufferRole::Clipboard, so it no longer needs a global accessor; the role field on FileBuffer probably needs a look to confirm it is set for the clipboard.

Publishing leaves CopyToBuffer entirely. A copy-into-buffer primitive that quietly writes the OS clipboard surprises callers and makes testing awkward. The Copy command in the typing-commands file will call PublishClipboard(special) itself after a successful CopyToBuffer into special.clipboard, and Cut reaches it through Copy. Any other caller that copies into the clipboard buffer and expects the system clipboard to update needs checking. MoveSelection copies into scratch, never the clipboard, so dropping publish from CopyToBuffer changes nothing there.

For splitting, I'd rather not keep a bool plus a hidden option check. A two-valued SplitIndent enum makes call sites read clearly, and SplitIndentOf(window) turns the window's Options() auto-indent flag into Copy or None. CopyRange always wants None. ReformParagraph passes SplitIndentOf(w). Its existing follow-up that strips indentation when auto-indent is off stays as it is; with None nothing is copied, so the strip is harmless. IndentLines and ReformParagraph read w.Options() instead of EditOptionsFor(b). That should give the same options, though it is worth confirming that Options() reflects the buffer's settings the way EditOptionsFor did.

Edge cases to keep in mind. ImportSystemClipboard must still record the raw frontend text as published before truncating at a NUL. Otherwise the next SyncClipboardFromSystem would see a difference and import again. Sync must still skip empty text. SplitLine's early paths, past the last line and at index zero, ignore the indent mode, which is unchanged.

Tests should pin down several things. A Copy command updates the frontend clipboard, while a bare CopyToBuffer into the clipboard buffer does not. Paste after an external change imports the new text, but not after our own publish. SplitLine with Copy carries the leading blanks and drops the blanks after the split point, and reports the new caret. Reform with auto-indent off leaves new lines unindented. MoveSelection refuses when the target or source is the scratch buffer it was given.